When a session is picked for the first time, the session list's header switches from speaking of all projects, with start buttons that open menus, to naming a project, with buttons that start a session at once. This can change the header's height and shift the rows, so the row just clicked jumps away from the pointer. The header should keep its height across picks so the clicked row stays put.

Today ListHeader chooses its arrangement (one line, two lines, or two lines with plain buttons) from the natural width of the current title and the current full button set. Picking a session swaps both: the title becomes a project name and the buttons become the start-at-once kind. Either can differ in width from what was there before, so the arrangement, and with it the height, can flip, and every row below moves. Rather than compensating the scroll after the fact, I plan to size the header for the worst case it may show. It keeps an out-of-sight label holding the widest of all possible titles and an out-of-sight copy of the other button kind. setTitle takes the list of choices, and setButtons takes the shown set plus its alike. arrangementFor then uses the wider of each. Callers in SessionList probably need updating to pass choices and both button kinds.

The test loads twelve sessions, makes sure nothing is selected, and clicks a middle row. It then checks that the row is picked, that the header height is unchanged, and that the row is still at the pointer's y.